When the folder caption's subdirectory popup opens, it lists folders in the order the directory listing arrives from disk. It should list them the way the panes sort folders, so that "sub9" comes before "sub10" and the popup matches what the user sees in the panes.

Today TogglePopup flips m_popupOpen, marks the visible item's popup flag and shows the popup. m_popupNames keeps whatever order the listing produced, which is the disk's order. The panes already order names through QXPaneSorter, so I reuse its CompareNames rather than writing a second comparison that could drift out of step. That means converting each QXString with QXToQString. Plain string ordering would put "sub10" before "sub9", which the test data is meant to expose.

I sort only when the popup opens. I copy the names into a std::vector, sort it with a lambda that checks for CompareNames(...) < 0, then refill m_popupNames with RemoveAll and Add. ShowSubDirs still appears to filter out "." and "..", and the test relies on that. The test should feed ".", "sub10", "sub9", "..", ".cache" and expect exactly .cache, sub9, sub10.